The four input tables in the main window have no undo or redo. A mistyped cell, a paste into the wrong range, or a command that overwrites table contents can only be put right by retyping. Users want to step back and forward through table changes, each user action or command counting as one step. This matters because the tables hold the calculation's inputs.

Today TForm1 keeps its whole state in control texts, and every handler goes through runGuarded, which only catches exceptions and shows them in the error box. Nothing remembers earlier table contents. Because runGuarded already wraps every handler, it is the natural place to close an undo step, rather than hooking each cell edit or command separately. Handlers can nest, though, so I count depth with m_guardDepth and record only when the outermost one returns. A command that throws partway may already have written cells. I record those changes too, as an ordinary step, rather than trying to roll them back.

The history object is created in the constructor after FormCreate, so the start-up contents become the baseline and are not an undoable step. Before that point, the null check in runGuarded keeps early handlers harmless. The edit actions are installed there too. The grids need a way to commit an open editor and to report the current selection, and the editors need a filter so the shortcuts still reach the window. Tests should check these cases: one step per outermost handler, nested handlers yielding a single step, a throwing handler still recording, and nothing undoable right after start-up.